The squish sound effect is too soft. At the moment it is only a low thud and a wobbling, filtered squelch, so nothing in it suggests that something actually breaks. I want a brittle crackle at the start of the impact that thins out quickly. This gives the effect a physical, crushing character and makes it read clearly in the game mix.

Right now SquishSound builds each sample from a decaying thud and a squelch. The squelch is noise run through a state-variable filter, shaped by a wobble, and it decays with a 0.14 s time constant. After that comes a short fade at the end and a slight stereo asymmetry. Every part of it is smooth and continuous, which is why there is no sense of something giving way. I want sparse clicks rather than more filtered noise, since a denser noise layer would just blend into the squelch. So I gate NextNoise: a click fires only when the absolute value of a noise draw exceeds 0.985 + 0.06·t, which means the clicks become rarer as time passes. The clicks are limited to t < 0.25.

Raw single-sample spikes would sound harsh, so I pass them through a one-pole lowpass with its own state, crunchLow, and coefficient 0.35. The smoothed result is then scaled by 1.6 with an 80 ms decay, so the crunch dies out before the squelch does. It sits inside the attack envelope and ahead of the end fade, so those still apply to it. I am probably relying on NextNoise returning values in roughly [-1, 1]; I still need to check that. A test should confirm that the output stays finite and within the ceiling, and that the crunch contributes energy only in the early part of the sound.